The simulator cannot test how a client copes with a push it never received. Every order and trade update is always numbered, logged and sent. I want a way to make it drop every Nth push. The dropped data should stay queryable, so clients can be checked for recovering through queries.

Right now pushOrder and pushTrade each append straight to pushLog_, which assigns the push id. They then copy the record into changes_.pushes and into the caller's pushes vector. No push can be skipped, so a client's gap handling is never exercised. The cleanest way to skip one is to make both functions go through a single helper, push(), which owns the log append. A counter, pushesMade_, counts every push attempt, including the ones left out. When leaveOutPushEvery is nonzero and the count is a multiple of it, push() returns before appending. The order or trade maps have already been updated by then, so queries still see the data.

Skipping before the log append matters. It keeps push ids free of gaps and keeps left-out pushes out of replay. The left-out push also never reaches changes_, so it is never persisted.

Zero means off, and the command line has to reject zero. A test should use N=2 and check that inserts return fewer pushes. It should also check that replay ids run 1..n without holes and that listTrades and order() still report everything.